The main window title shows only the model name and the current variable text. When a file is open for editing, the title gives no sign of which file that is, so users cannot tell at a glance what they are working on. The title should also name the file being edited, whenever there is one.

Right now main_title_text builds "Kavrel:" plus the model name plus " Var:" and the variable text. The variable text comes from the argument or falls back to model_rec->title_var. set_main_title stores that text and pushes the result to main_wnd with SetWindowText. Nothing about an edited file is tracked. I'll keep a file-local edit_name string in the anonymous namespace next to bottom_text. When it is non-empty, the title gets " Edit:" plus the name placed between the model and the Var part. When it is empty, the title stays exactly as it is now.

I'll add a setter that takes a possibly-null name, treats null as "", and returns early if the name hasn't changed. That avoids redundant SetWindowText calls. Otherwise it rebuilds the title with a null variable text, so the stored title_var is used. A getter lets other code read the current name. The editor code probably still needs to call the setter when it opens or closes a file. A test should check both title forms, null handling, and that the window title is not touched while main_wnd is unset.